Several sources have drifted from the project's formatting rules. Trailing comments in struct blocks are not aligned, some lines run past the line-length limit, includes are out of order, and stray blank lines remain. The files should be brought back to the formatter's output so later diffs carry only real changes.

In the header that declares GxState, the trailing comments on programThread and startTick start two spaces after their code. The neighbouring fields memory and model have comments lined up further right, so the block reads unevenly. The CopyScreen comment also has a line well past the wrap width that the rest of the header follows. The other files have the same kinds of drift. DisplayLayout's pitch comments are not aligned with originOffset and landscape. The include blocks are not in sorted order. A test file has doubled blank lines. Long WritePng and Milliseconds calls, and a long --scale help string, overrun the limit.

I want to run the project's formatter rather than edit by hand, so that the result matches its rules exactly. The fix is whitespace, comment wrapping and include order only. No declaration, value or string text changes, so behaviour stays the same and no new test applies. The build, with its existing tests and a clean formatter check, is enough to confirm this.